When a new playback stream appears and is sent off for exclusion classification, its verdict is only picked up the next time the tap mixes audio. Until that happens, a stream that should be captured is not captured, and an excluded one still sits in the pending list. Capture of a newly started stream can therefore begin late, and the first part of its audio is lost, depending on when mixing next runs. Verdicts should take effect as soon as the classifier delivers them, on the PulseAudio loop thread, whether or not mixing is happening.

Right now `mix()` drains `classifier_->collect()` at its start. For each verdict whose sink input is still in `asked_`, it removes it there and then either appends it to `excluded_` or calls `capture()`. Verdicts for inputs that have left `asked_` meanwhile are skipped. The classifier produces answers off the loop thread, probably on a worker of its own, but nothing tells the loop an answer is ready. An answer simply waits for the next `mix()`, and how soon that comes is up to the mix callers, not the arrival of the verdict.

I want the classifier to wake the loop directly. An eventfd suits this. I open it nonblocking and close-on-exec, register it with the loop through `io_new` for input, and give the classifier a callback that writes 1 to it. The io callback reads the counter and then runs the verdict handling, which I move out of `mix()` into its own method, `adopt()`. Everything that touches `asked_`, `excluded_` and the capture slots stays on the loop thread, so there is no new locking. `ProcessClassifier` has to take that notification callback in its constructor. That is a change on its side and still needs checking. A failed write can be ignored, because with a nonblocking eventfd it only happens when the counter is full, and then a wake-up is already pending. I also keep calling `adopt()` at the top of `mix()`. If `eventfd` or `io_new` fails, the old polling behaviour remains, and an extra call that finds nothing to collect costs little.

Teardown order matters. The classifier's thread may still call the callback, which holds a copy of the fd. So `classifier_` must be reset before the io event is freed and the fd is closed. Otherwise a late write could land on a closed or reused descriptor. `adopt()` returns early when there is no classifier, and the fd is only created when an exclusion is configured. The members holding the fd and the io event default to -1 and null so the destructor can tell what exists. Resetting `classifier_` first in the destructor keeps them valid for as long as the classifier lives.

A test should show that a verdict takes effect with no `mix()` call. After the classifier answers, letting the loop iterate should start capture or record an exclusion. It should also confirm that a verdict for an input removed in the meantime is still ignored, and that tearing the tap down while classification is in flight neither crashes nor writes to a stale fd. If the eventfd can be made to fail, the test should check that verdicts still arrive through `mix()`.